The driver layer gives the program no way to learn the monitor's bounds or where the pointer sits on the screen. It also cannot move or hide the pointer, or read raw relative motion. Mouse-look and pointer-capture features need all of this. They must keep working on Wayland, which does not report the pointer until it is over the window.

Today the driver namespace covers things like SymbolAt and TakeFailure, but nothing about the screen's geometry or the pointer. I'm adding a small set of declarations. One returns the first monitor's bounds, which on X11 means the primary output. Others read the global pointer, warp it, toggle relative mode, show or hide the cursor, report whether the window is shown, and drain queued motion deltas. I add PointerKnown as its own call rather than having GlobalPointer signal failure. Under Wayland the position is simply not known until the pointer enters our window, so callers must check before trusting the coordinates. WarpPointer returns bool because it can be refused.

TakeMotion fills a caller buffer up to `most` and returns the count. It takes motions ahead of other events, so relative mode doesn't lag behind a full event queue. Each backend still needs implementations of all of these. Tests should pin down three things: TakeMotion never writes past `most`, it returns zero when nothing is pending, and PointerKnown is false on Wayland before the pointer enters.